When the profile file ends badly, the depth pass cannot tell the cut-off end apart from a row out of place. Both the scripted run and the dialogue read it through a single implicit reader, and every output is ended as soon as the loop stops. Runs need to report such damage: a misplaced row should finish nothing, and a cut-off file should keep its complete steps with a warning. The depth series files should be out before the pictures are drawn.

Right now run_depth_pass reads the header and blocks through free functions, read_profile_header() and read_profile_block(node_count, &block), with no reader argument. When the loop stops it calls end() on every output, so the caller never learns why reading stopped before everything is finalized. I'll give the reader an explicit ProfileReader pointer in both overloads. I'll also split the ending into a separate end_outputs, so the pass only begins and steps the outputs. In the scripted run, the caller can then end the progress line first, check describe_block_mismatch and describe_cut_end on the reader, and then end the rest, the series files first. A mismatch then ends the run before those are finished. The pictures move to the end of the output order.

The DepthTarget overload used by the dialogue and the benchmark keeps its old behaviour: it runs the pass and then immediately ends its single output. Callers must now create the reader and call start_profile_reader themselves. Tests should pin down the number of blocks read, each kind of end, and the file and line a failure names.